Reading eigen mode shapes for large models through get_ops_eigens is slow. Building many Python objects keeps triggering Python's garbage collector, which finds nothing to free. It should run as fast as the data and displacement readers, and leave the collector's state as it was.

Today get_ops_eigens picks a ModelSource, builds the eigenvectors through NodeVectors, and then fills Python containers for every node. The collector starts a generational pass whenever allocations pile up, and during this bulk build those passes are wasted work that grows with model size. The data and displacement readers (get_ops_data, get_ops_disp) are getting the same treatment, and the eigen reader should match them so all three behave alike.

I'll put a scoped qv::GcPause from common/gc_pause.hpp at the top of the function, as the first local. An object tied to the scope is better than explicit disable and enable calls. It restores the collector on every exit, including when a Python error comes up mid-read. It needs a look to confirm that it restores the previous state rather than always turning the collector back on, so that nested use, or a caller that already disabled gc, stays correct. A test should check that gc.isenabled() is the same after the call as before, both on success and when the read raises.